The conversion of an 80-bit extended bit pattern to a double is declared only in an internal header, so the declaration-table tests cannot check it. Expose it next to the declaration types, and pin down that NaN, both infinities, 1.0 and -3.0 decode correctly with their signs.

Right now `extendedValue` is declared in the `script` namespace header, beside `registerDecls`. It turns a mantissa plus a sign/exponent word into a double, and its comment promises that NaN and the infinities keep their sign. The declaration-table tests already walk `extendedConstants()`, but they have no clean way to reach this function. I'm moving the declaration into the header that defines `Decl` and `DeclGroup`, just ahead of the `decl` row builders, and rewording the comment to say it applies to an extended constant's bit pattern. Its callers will probably need their includes checked after the move.

The new test decodes the first three extended constants. The first must be a NaN with its sign bit set, checked through `std::isnan` and `std::signbit`, which is why `<cmath>` comes in. The second must be `HUGE_VAL` and the third `-HUGE_VAL`. Two literal patterns anchor the ordinary path. 0x8000000000000000 with 0x3FFF gives 1.0, and 0xC000000000000000 with 0xC000 gives -3.0, so the explicit integer bit, the bias and the sign all get exercised.